The plotter grid, the arc sweep, the hour angle and the equation of time each reduce values by whole periods with their own loops and floor tricks. These copies differ subtly and are easy to get wrong. The code should do this reduction the same way everywhere.

Today WriteGrid pulls a grid start that lies beyond spacing + 2 back by whole spacings. It first subtracts a floor-based multiple of spacing and then runs a while loop to finish. The result lands in the interval above 2 and up to spacing + 2. HpglSurface::Arc does the same for the sweep with two while loops into the range above 0 and up to 360. The same pattern lives in the ephemeris code, so I am moving it all onto the helpers in base/Angles.h. Here I call ReduceInto(xs, 2, spacing), and likewise for ys, and include that header. I expect it to keep the lower bound open and the upper bound closed, as the Arc caller needs, but I still need to check that in Angles.h.

I keep the outer `> spacing + 2` guard so that values at or below it are not touched. The later ceil step for negative feet also stays as it is. A test should check that a start of exactly spacing + 2 stays put. It should also check that a start of 2 + k·spacing maps to spacing + 2, not 2, and that very large offsets reduce correctly.